Several bench programs each carry their own copy of the same polling helper that waits until a condition holds or a deadline passes, and one of them spells it waitFor instead of WaitFor. I want one shared helper that all the benches use, so the waiting behaves the same everywhere and a fix lands in one place.

This bench drives the record on and off and times the history window opening a long run. It defines its own WaitFor at file scope. That WaitFor takes a std::function<bool()> and a millisecond deadline, starts a QElapsedTimer, and polls with a 50 ms QThread::msleep. It returns false once the elapsed time exceeds the deadline. The receiver bench has a byte-for-byte copy. The network bench has the same body under the name waitFor. Three copies can drift apart, and the spelling difference hints they already have.

I'll move the function into a shared bench header, bench/BenchWait.h, include it in each bench, and delete the local copies. In the network bench I also rename the two waitFor calls to WaitFor. The shared version must keep the same semantics: the condition is checked before the deadline, the comparison stays strictly greater-than, and the 50 ms poll interval is unchanged. That way no bench's timing moves. Each file may still need QElapsedTimer, QThread and <functional> for other uses, so I should check before dropping any includes. The shared header must also be usable from every bench's build target. A small test should pin two things: WaitFor returns true as soon as the condition holds, and it returns false after the deadline when the condition never becomes true.